The Qt form windows act differently from the platform's own native windows in several small ways. Text pasted or dropped into a single-line field arrives with its line breaks included. This matters most when numbers are copied from a spreadsheet, which puts a line break after them. Pressing Enter on a focused command button does nothing, though Space presses it. A window whose stored position is partly off the screen opens partly out of view. A text set on a field is not shown from its first character. All four should work as they do on the platform, and no button should become a default button.

At present the Qt form window builds a plain QLineEdit for each TextBox and a plain QPushButton for each CommandButton. It places the window with setGeometry on toQRect(layout.client) exactly as stored, and writeText only calls setText. QLineEdit pastes clipboard text as it is, so "5\n6" lands in the field with the break in it. The calculator's numeric parsing then rejects that text, which makes a spreadsheet copy useless. The buttons have autoDefault and default switched off, which is deliberate: Enter starts nothing on the form. As a side effect, a focused button now ignores Enter as well.

For the field, I want one rule wherever text comes in from outside: keep only the first line. I treat CR, LF, VT, FF, NEL, LS and PS all as line breaks. That rule has to cover four entry points. The first is the keyboard paste sequence, checked through QKeySequence::Paste. The second is the X selection pasted with the middle button, but only when the clipboard supports a selection. The third is the context menu's Paste item. The fourth is drag and drop. paste() in QLineEdit is not virtual, so I cannot simply override it. For the menu, I take createStandardContextMenu and rewire whichever action was connected by name to the paste() slot. For a drop, I build a substitute QDropEvent whose mime data carries only the first line, and copy the drop action and acceptance back to the original event. When nothing is cut, the original event goes through unchanged.

There are some edge cases. A read-only field must not paste at all. Inserting an empty first line should change nothing unless a selection is being replaced, because that is what a paste of nothing does. A middle-button paste deselects first, so the text goes in at the click rather than over a selection. This is also a release handler, so I need to check that the base press handling still places the cursor before the paste.

For buttons, a small subclass handles Return and Enter by calling click() once. It skips auto-repeat, so a held key presses the button once. Setting autoDefault to true instead would also make Enter work, but it would turn the button into a default button, which the form forbids. The Win32 side needs the same behaviour in its message loop, and that change sits with the Win32 platform code.

For placement, I clamp the rectangle to the available geometry of the screen under its centre, falling back to the primary screen. If there is no screen at all, the rectangle stays as stored. The clamp takes the minimum against the right and bottom edges first and the maximum against the left and top edges last. That way a window too large for the screen still keeps its top-left corner visible. In writeText, I set the cursor position to 0 after setText, so a long value shows from its start.

Tests should pin down four things. A drop of "7,1\r\n8,2" must leave "7,1" in the field. The context-menu Paste of "5\n6" must give "5". A 300 by 220 window stored at 1200,900 on a 1280 by 1024 screen must move to 980,804, and one stored at negative coordinates must move to 0,0. That needs a TestForm constructor that takes a layout. Finally, Return and Enter on a focused button must press it through the whole calculator flow.